The maintenance view's constructor creates the Alarms window, and wires its acknowledge request, on its own, apart from the other information windows that get set up together in one place. That makes the constructor harder to read and keeps related setup in two spots. The Alarms window should be created and connected alongside the Frequency Plan window and its companions. The behaviour must stay the same: the window exists once the view is built, and acknowledging from it still reaches the view's alarm acknowledgement.

Today the constructor calls CreateCoordinationWindows(), then creates m_reportDlg, and only then creates m_alarmsDlg and connects CAlarmsDlg::AcknowledgeRequested to CZRQ6930_MaintenanceView::AcknowledgeAlarms. CreateCoordinationWindows() already gathers the Frequency Plan dialog, its "Scan now" path and the log viewer's link to it. The Alarms window is the same kind of coordination window, so it belongs there rather than left loose in the constructor body, which otherwise mostly registers tools and applies settings.

I'll move both statements to the end of CreateCoordinationWindows() and extend its leading comment so it mentions the Alarms window too. I'm not splitting out a separate helper just for one dialog; the existing function is the obvious home. The only ordering difference is that m_alarmsDlg is now created before m_reportDlg instead of after. Both are probably parented to the view, so Qt's child list order changes slightly. I need to check that nothing relies on that order, for example teardown in the destructor or any registration with m_tools that refers to the alarms dialog. Since m_alarmsDlg is now set earlier than before, any later use in the constructor still finds it valid. I should still confirm that nothing earlier inside CreateCoordinationWindows() touches it before the new lines.

No other code should need to change. A test should pin down that after construction m_alarmsDlg is non-null. It should also check that emitting AcknowledgeRequested from it still calls AcknowledgeAlarms exactly once, so the move neither drops nor doubles the connection.